The main window and the Setup Reminder dialog still carry the inherited class names TfrmMain and TfrmSetupReminder, with their T-prefix-and-form-abbreviation style. The rest of the Qt code uses plain descriptive names such as ReminderListModel, so these two stand out, and anyone reading the reminder page, settings or password code has to decode them. Rename the classes to MainWindow and SetupReminderDialog everywhere they are defined, used or tested. Behaviour must not change: object names, dialog titles, settings file names and what the tests check all stay the same.

Today the reminder-page code of the main window defines each of its members as TfrmMain::something. That covers createReminderPage, attachReminderCollection, RTreeClick, CalendarClick, refreshReminderList, selectedReminderId and the toolbar and menu handlers. Its anonymous-namespace helpers addInSetupDialog and editInSetupDialog take a TfrmMain& and call the static TfrmSetupReminder::addReminder and TfrmSetupReminder::editReminder. None of this has a logic problem. The only issue is the naming: the two class names follow a prefix convention that nothing else in the Qt code uses.

I want a pure rename, TfrmMain to MainWindow and TfrmSetupReminder to SetupReminderDialog, done mechanically across every file that defines or refers to them. I could add typedefs and keep the old names as aliases for a while. That would leave two names for one thing, and the old one would keep spreading into new code, so I am not doing it. Each use gets the new name. I am also leaving member names like RTreeClick, Edit1Click, Delete2Click, ReminderCollection and RTree alone. Renaming those is a separate job and would make this change much harder to review.

Some things must not change with the class names. The dialog calls setObjectName with "frmSetupReminder" and sets the window title "Setup Reminder". Tests look up child widgets by object names such as "Edit7", "TextMemo", "PageControl1" and "Button1". Persisted settings go to Vardelle.ini via settingsFile(). All of these are string literals, not class names, so they stay as they are. A window-state key or a stylesheet selector may also depend on the object name, which is another reason not to touch it. Qt's metaObject className will change, though. Anything that compares against the class name as a string, such as qobject_cast-free checks, inherits() calls or test helpers, probably needs a look.

The rename reaches beyond this file. The main window's other implementation files need their qualifiers changed too: the password prompt and recent notes, and the settings load and save. The dialog's own source needs its constructor, destructor, page builders and the DialogOfCommand helper, which holds a QPointer to the dialog. The headers need the class declarations and any forward declarations, and the tests need the lambdas that answer the dialog plus the references to SetupReminderDialog::pgText. The build files and the moc-generated code only pick up the new names if the headers are renamed consistently. If the header file names carry the old prefix, I need to decide whether to rename those files too; I probably keep that separate unless the includes are trivial. I still need to grep for remaining "TfrmMain" and "TfrmSetupReminder" tokens in comments, scripting bindings and the main entry point.

As for edge cases, a rename this size can break things in two ways. The build can fail, which I will see straight away. A string-based lookup can also silently stop matching, and that is the risk I have to look for deliberately. Connections made with the old SIGNAL/SLOT macros reference method names, not class names, so they should be unaffected. I still need to check any spot that names the class in a string.

For testing, the existing SetupReminder tests should pass unchanged in substance once they use the new type name. They already cover adding every field and surviving a file round trip, cancel adding nothing and writing nothing, the preset or current time and text, the opening page, and the OK button starting disabled. Together they pin down that the dialog behaves exactly as before. I would also like a check that the dialog's objectName is still "frmSetupReminder", so that the rename cannot quietly change the runtime identity that other code or saved state may rely on.